The example panel's source does not match the project's formatter output, so a formatting check or reformat produces noise. Its header comment also describes the Gain bar's length as "100 * g / 100 pixels", which is needlessly roundabout. Since g is already a whole number within 0..100, the text should simply say the bar is g pixels long. The source should be tidied with no change in behaviour so that later edits show only real changes.

The header comment for "Ov Example Gain" says the bar runs from x = 10 and is "100 * g / 100 pixels long". g is already Gain in hundredths, rounded half away from zero and kept within 0..100, so that expression always equals g. I'll say "g pixels long" and re-wrap the sentence. The track runs from x 8 to 111, so a bar of up to 100 pixels starting at 10 still fits, and nothing else in the description changes. The "Ov MIDI to Text" paragraph has a line that runs past the others, so I'll move "Each" to the start of the next line and reflow the rest. The wording stays the same.

In code, FillPanel's signature is split over two lines even though it fits on one within what looks like a 100-column limit. The formatter probably wants it joined. The same formatter pass is happening at the same time in the host test helper and the hostile-panel source, though there lines only get broken, some of them already within the limit, and none get joined. I'm only reformatting, not changing what FillPanel or FillRect do: the frame is still drawn in kFrameColour and the inner rectangle in the given background. Hand-formatting each file myself would drift again, so running the same formatter configuration over everything keeps it consistent. No new test is needed. The existing panel tests should pass unchanged, and a formatter check over the tree should come out clean.